The randomized conversion tests draw their pictures from a generator that lives inside one test file. No other test suite can reuse it, and it covers only a few pattern kinds, so it misses checkerboards, nested rings and overlapping rectangles. It also stops at five colours and never offers near-white or black pixels, so the white-ignoring and near-white paths get little random coverage. I want one shared, seedable picture generator in the test support code, with a caller-chosen maximum size, richer patterns and a fixed palette of up to six useful colours. Then any suite can run property-style checks over varied inputs.

Today the support code offers `MakePicture` and `GreyRamp`. The random pictures come from a local `Generate` in the conversion tests. It fixes sides at 1 to 24, picks 2 to 5 colours and returns the colour count through an out-parameter. It chooses among seven kinds in a switch. Because it is local, the colour-lookup tests and any future suites cannot use it. The palette is whatever that file supplies, so near-white and black are not reliably part of the mix.

I'll move the generator into the support code next to `GreyRamp` and declare it in the support header, which then needs `<random>`. The caller passes the `std::mt19937` and a maximum side, so each suite controls its own size and seed. The palette is a fixed seven-entry list: white, red, blue, green, cyan, near-white, black. Each picture takes its first 2 to 6 entries, so the slice always stays in bounds. Returning a complete `Picture` with that palette slice replaces the out-parameter for the colour count. The local `Generate` in the conversion tests can then go, and those tests call the shared one. I'll work the kinds out per pixel from a small value table indexed by kind, reduced modulo the colour count, instead of a switch. Kinds 7 and 8 then draw random walks or rectangles over a zero background. A third of pictures get stray pixels sprinkled over them.

The edge cases are mostly tiny pictures. A 1×1 picture has ring 0 and a zero-length walk, and a picture of fewer than ten pixels gets zero sprinkles from the divide by ten. Walks and rectangles are clamped with `std::clamp` and `std::min`, so `<algorithm>` has to be included. Height is always at least 1, so the staircase division is fine. Every value is taken modulo `colours`, so each index stays inside the palette slice.

A test should pin down that sides fall within 1..maxSide and that every pixel index is below the palette size. It should also check that the same seed yields the same picture. The existing randomized conversion checks should still pass with the shared generator.